Every guarded call, even one that succeeds, builds two strings for the module and procedure names it passes in. In hot paths such as property getters called in a loop, this costs allocations for nothing. Names should cost nothing unless an error is actually reported.

Today Guarded takes module and procedure as const std::string&. Every call site except UiGuard passes literals, so each such call constructs two temporary strings before body even runs. ReportCaught takes the same references, though it only needs them after a catch and only while gError exists. UiGuard forwards its window and handler strings the same way. I am switching all three to const char* so the text stays a pointer to static data until the failure path. Any conversion then happens inside gError->Report, which probably takes strings and may need a look to confirm it accepts char pointers. I considered std::string_view, but Report would still need a conversion. Plain pointers match how the names are used: compile-time literals.

With std::string gone from these signatures, I can drop the string include here, but I must check that nothing else in this header uses it. Any caller that builds a name dynamically will now fail to compile, or would need c_str() on a string that outlives the call. Those callers need a look, and nullptr must never be passed as a name. A test should show that a failing guarded body still reports the exact module and procedure text, both silent and not. It should also show that a succeeding body returns its result unchanged.